The fused LMS-plus-fixed-predictor pair decode runs only over a whole block in one call. A decoder whose residuals arrive in pieces cannot use it and loses the one-pass speedup. It should be able to run the pass piece by piece, continuing from where the last piece ended, with MD5 work interleaved as before.

Right now the kernel table holds a single lms_lpc_pair pointer. In choose() it is set to avx2::lms_lpc_pair when vector code is available and to null otherwise. That kernel sets up the stage, decodes the short warm-up, starts the predictor and walks every part to n, all inside one call. It also fetches the thread's MD5 lender itself. Because the stage and predictor state live in locals, nothing can carry over between pieces. I'm splitting the kernel into a start, which initialises the stage state into an opaque pass buffer, and an "on" step that runs outputs from `from` to `to`. The md5 run becomes a parameter instead of being fetched inside the kernel.

This file only has to set both new pointers in the vector build and leave both null otherwise. Callers keep testing the start pointer to decide whether the pass applies. A test should check that decoding one piece and decoding several pieces give identical samples and identical MD5. The single-channel case, where xs[0] == xs[1], needs a look too. The first piece has to be at least kShortOrder long.